Reading back the offscreen picture after each refresh allocates a second buffer the size of the whole image only to turn it upside down. For small scenes this extra allocation and copy costs more than the drawing itself, which skews refresh timings. The readback should return the same top-first RGBA image without that overhead.

readOffscreenRGBA currently makes two picture-sized vectors. glReadPixels fills `rows`, and then every row is copied into `pixels` in reverse order, because GL puts the bottom row first and images start at the top. So each refresh pays for a second full-frame allocation and a full-frame copy. For a small scene that overhead outweighs the draw, and it shows up when host and floor refreshes are compared per refresh. My plan is to read straight into `pixels` and flip it in place. I walk y up from the top and z down from the bottom while y < z, and swap each pair of rows through a scratch buffer one stride long. That swap is three memcpys per pair of rows.

I considered std::swap_ranges, but a single-row temporary with memcpy is simple and just as cheap. With an odd height, the middle row has no partner and the loop never touches it, which is correct. Heights of 1 or 0 skip the loop completely. The output must match the old function byte for byte. A test should read back a frame with known asymmetric content at odd and even heights and check that the top row comes out first.